The range copier keeps its own output buffer on top of the destination's, so every copied byte is buffered twice. Callers must also remember to flush it before anything else writes to the destination. Copies should land in order with no flush step to forget.

Today `RangeCopier::Copy` reads the source through `window_` and appends each piece to `pending_`. It writes `pending_` to the destination only once it reaches `kBlock` bytes, or when a caller calls `Flush`. That leaves an ordering trap: if anything else writes to the destination while bytes still sit in `pending_`, the archive comes out scrambled. The rebuild already writes the new archive through a buffer of `kWriteBuffer` bytes, so this second gathering layer is probably redundant. I will drop `pending_` and `Flush` and have `Copy` pass each slice of `window_` straight to `destination_.TryWrite`, returning `kWriteFailed` on failure. The small-write savings then depend on the destination gathering writes itself, and the header comment should say so.

Every caller of `Flush` has to go, and I still need to look at how the rebuild wires the destination. Tests should pin down a few things. Many small ranges, including ones that straddle a window reload, must produce identical output. Interleaving a copy with other writes to the same destination must keep their order. A refused write must surface as `kWriteFailed`.